The scene-drawing tests have become harder to read than the behaviour they check. Helpers take parameters that every caller passes with the same values. The winding test builds four scenes by hand and repeats the two-sided check in a separate pass. Several tests also assert details that are not what the test is named for, such as camera field-of-view values or a mesh's position. I want these tests trimmed so that each one states its single rule plainly and fails only when that rule breaks. The rules still covered must stay exactly as strict as they are now.

At the moment `still` takes six floats for camera position and target. Every call passes position (0, 0, -200) and a target on the z axis: once at 0 and once at -400. `triangle` takes a `material` argument that defaults to 0, and no call here overrides it. It writes each vertex's z as 0, sets `faces[0].a = 0`, and assigns `materialIndex`. All of that repeats values that are probably already the defaults. So I'll shrink `still` to a single `targetZ` and add a comment that describes the fixed camera. `triangle` will lose its material argument and write only x and y. Before I rely on this, I need to check two things: that `allocate` zero-initialises vertices and faces, and that a default `Mesh` has `materialIndex` 0. If either is false, dropping those writes would quietly change the geometry or the material lookup.

The winding test builds `tdsFront`, `sivFront`, `tdsBack` and `sivBack`. It compares four loose ints, then loops back over pointers to swap in a wire two-sided material. I'd rather iterate over kind and reversal once and record into a `lit[is3ds][reversed]` table whether anything was drawn. In the same iteration I'll set `MAT_WIRE | MAT_TWO_SIDED` on the scene's own material and expect a non-zero draw, streaming out the kind and reversal so a failure names its case. After the loops I'll assert three things. Each winding is lit by exactly one kind, using `EXPECT_NE` on both rows. The two kinds disagree, using `EXPECT_EQ(lit[1][0], lit[0][1])`. These say the same as the old `!=` and `==` on `> 0`, so strictness is unchanged. Calling `setFlags` directly on `s.materials[0]` replaces building a fresh `Material`. That is equivalent whether `setFlags` overwrites the flags or ORs them in. Either way MAT_WIRE and MAT_TWO_SIDED end up set, so the assertion holds.

In the camera-fallback test, the three out-of-range indices 2, 99 and -1 become a loop that reports which index failed. I'm dropping the checks that camera 1's `fovX` is untouched and that camera 0's `fovX` and `fovY` equal `45 * kFovFactor` and three quarters of it. They check how draw derives the field of view, not whether a bad index falls back to camera zero. If that derivation needs coverage, it belongs in a test named for it, and I should see whether one exists before removing these.

In the curves test I'll inline the `near` local into the assertion. I'm also dropping the `px == 5` expectation. The test is about the matrix being reset and the camera following its curve, and the matrix and camera position checks stay. In the "cannot be drawn" test, the `both` local goes the same way.

The other test files in this sweep get the same treatment. The XM round-trip test folds scalar checks into vector comparisons and flag pairs into one masked equality. It drops the instrument names and finetune along with their unused `samples` helper. The soundtrack tests merge the sheet and `--list-syncs` comparison into the sync test. Nothing in the code under test changes.

What the tests must still pin down is this. Each file kind culls the opposite winding. Two-sided materials bypass culling for both kinds and both windings. Camera 1 looking away draws nothing. Any invalid camera index draws through camera zero. Mesh matrices are reset each draw while the camera follows its curve to -300 at time 10. Invalid material indices are skipped.